The log index has no way to tell listeners that the underlying log has just been written to. That covers both our own notes and outside writes detected by a change in the database's change count. Views that should refresh promptly on new writes can't react until a full re-read finishes. We want a prompt "something was written" notification for both cases.

Right now LogIndex::note bumps m_generation, queues the note if a reading is in progress, and applies it. Nothing is emitted. LogIndex::poll compares db->changeCount() against m_version and may schedule a reading, but it also stays silent. So anything interested in "the log changed" has to wait for the reading's result, and that reading can be deferred by the reading gap or by the m_retry and m_later timers. I'll add a written() signal, emitted from note() unconditionally, and from poll() when the change count differs from m_version.

In poll() I only emit when both v and m_version are non-negative. A negative value means the count is unknown or there is no baseline yet, and that shouldn't look like a write. m_stale alone also shouldn't fire, since nothing new was written. Note that poll() returns early while reading or while the timers are active, so those polls emit nothing; the next poll catches the change. Tests should check that note() emits exactly once, that a changed count emits, and that an unchanged count or a negative value on either side does not. The signal also has to be declared in the header.